When a reminder attachment cannot be found by its checksum, the scan falls back to the first file of that exact name in the reminders' place in the backup. If the backup holds several files with that name, for example an image.png for each of two reminders, the scan can attach the wrong reminder's file without any sign of doubt. The wanted behaviour is to pick the file that belongs to this attachment by its identifier. Where nothing tells the files apart, no file should be chosen and every possible file should be reported.

Today ownFile tries FindFileIdByStemIn with the sum, falls back to FindFileIdByNameIn with the exact name, and hands whatever fileId it gets to HeldFilePath. The name lookup returns the first matching row. With several namesakes in the folder, the answer depends on the list's order and is silently wrong. The sum lookup is different: the list names the file by its checksum, so that file is the attachment's, and that path stays as it is. I also return its HeldFilePath directly, so a match by sum ends the search whether or not the file is held.

For the name fallback I use the media manager's HeldFileByName, which the calendar scan also now calls with its own tokens. A reminder's token is its identifier. The file is accepted if it is the only one with that name, or the only one in a folder named by the identifier. Otherwise the result is empty and the paths go into candidates. That matches what the calendar does, and it is better than adding a second selection rule here. I pass attachment.identifier and &attachment.candidates, so the attachment record probably needs a candidates member, and what consumes it still needs a look. An empty name, or an empty domain in m_place, returns nothing before any name query runs.

Tests should cover these cases: a sum match wins over namesakes; a single namesake is returned; two namesakes, one under a folder named by the identifier, gives that one; two that cannot be told apart give "" and both paths in candidates; and an empty name gives nothing.